The settings store opens a key's file without first checking what it is. If the file is a FIFO, reading it can hang forever. If it is a very large file, it gets read whole into memory, and a later write can replace it with a short file, losing its other values. A key file should only be read or rewritten when it is a regular file of a sensible size. Otherwise both reads and writes should fail with a clear error.

Today the store seems to treat any path at "store/<Key>.conf" as a key file and open it directly. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO in the store folder can freeze a lookup. A huge file is probably slurped whole. Worse, RegSetStringValue writes back the parsed contents plus the new value, so a file that could not be fully taken in risks being replaced by a truncated one. The same read path backs both lookup and update, so both need the guard. I want one bounded read of a regular file, the kind the catalogue loader and the "WholeFile" platform helper probably already provide, rather than an ad-hoc stat check in each caller. A stat-then-open check alone races, so the open itself must not block, and the type and size should be checked on the opened descriptor.

The errors should surface as errno text through the existing messages. Reading the FIFO reports "1 Key not found or is empty.", and setting a value on it gives "22 Unable to create (or find) key. Invalid argument". For a 2 MiB file, a get gives "4 File too large" and a set gives "27 Unable to create (or find) key. File too large". The test makes the FIFO with mkfifo and the huge file with truncate, then checks that the huge file is still exactly 2 MiB afterwards, so nothing was replaced.